When the flash wait routine has learnt a long busy time, for example from erases, a sixteenth of it can be longer than the caller's poll interval. The part is then polled less often than asked, both before and after it is considered late, so a finished operation can go unnoticed for longer than the interval allows. The caller's poll interval should be a hard ceiling on any sleep between status polls, as the routine's comment already promises.

In `waitOperation`, once the first learnt sleep is over, the loop polls the status. Between polls it sleeps `step`, which today is the larger of `kMinPollSleepUs` and `*busyUs / 16`. Past `lateAt` it sleeps `std::max(pollUs, step)`. Nothing caps `step` at `pollUs`, so a long learnt `*busyUs` gives sleeps longer than `pollUs` before the part is late. The `max` then keeps them that long afterwards too. That is the opposite of what the header comment says, which is "at most `pollUs`" once the learnt time has passed.

I fix this where `step` is computed. It becomes the larger of `kMinPollSleepUs` and the smaller of `*busyUs / 16` and `pollUs`. The late branch then sleeps exactly `pollUs`. Keeping the `max` there would only bring back the old overshoot, and capping at the call site alone would leave the early phase too long. One edge case remains. If `pollUs` is below `kMinPollSleepUs`, the early step stays at the minimum while late polls use the smaller `pollUs`. I accept that: the floor only protects the early phase from wasted status reads, and the caller asked for that interval. The deadline check and the learning of `*busyUs` do not change. I also reword the comment so both bounds read as applying throughout, with `pollUs` taking over once the part is late.

A test should use a fake clock and a learnt busy time much larger than 16 × `pollUs`, with a part that stays busy past `lateAt`. It should check that no recorded sleep after the first exceeds `pollUs`, and that late sleeps equal `pollUs` exactly. A short busy time should still give sleeps of `*busyUs / 16`, floored at `kMinPollSleepUs`.